The feed editor's Check and Load buttons freeze the whole host while the service request runs. Only a wait cursor shows, there is no way to cancel, and there is no bound on how long it can take. The editor also mishandles two cases. A feed whose stored type it does not know opens with no radio button checked and gets saved with a bad type. A collection listed for one user stays paired with a different user name typed later. Requests should stay responsive, cancellable and time-limited, and these two feed cases should be caught.

Today OnCheck and OnLoad each put up a CWaitCursor and call the client through a local GuardedRequest template on the dialog's own thread. GuardedRequest turns an exception into a failure with a text, so the host survives a bad answer. But nothing pumps messages while it waits, nothing offers Cancel, and the only limit is whatever the client does on its own. If the service hangs, the user has no way out short of killing the host.

The fix is to move the wait off the UI thread. The shared helper RunServiceRequest runs the client call on a thread of its own, keeps the owner painted, shows a small window with Cancel after a moment, and ends the exchange at a deadline. It reports how the request ended as a RequestEnd: Finished, Cancelled or TimedOut. GuardedRequest becomes a shared helper that takes a std::function, so the local template goes. I also give m_api a per-call timeout from ui::kRequestTimeoutMs when the dialog opens. Failure text goes through one ShowFailure. It asks ui::RequestFailureText for the message, passing the client's m_errtext and the deadline in seconds, so cancel and timeout each get their own wording.

Since the request now runs elsewhere, I stop letting it touch dialog state directly. Check hands CheckFeed a copy of m_feed. Load fills a local CCollectionArray and assigns it to m_collections only when the end is Finished and ok is set. That keeps the old invariant that the list and the combo box hold the same entries, and it covers a request that was given up half-way as well as one that threw. I still need to confirm that RunServiceRequest does not return while the worker can still write through captured references. Those lambdas capture locals and m_api by reference.

The type issue is simple. OnInitDialog only checks a radio button when f.type is 0 or 1, so any other stored type leaves both unchecked and reads back as -1. EditorFeedType maps anything but 1 to 0, so such a feed opens and saves as a search. I use that instead of widening the old condition because the read-back side must agree with what the editor shows.

The collection issue needs a little state. StoreCollectionChoice cannot know whose collection CollId is, so a user can Load collections for one name, type another, and save a pair the service will reject. CollectionOwner records the trimmed user of the opened feed. Listed records whose collections the combo holds; OnLoad calls it before the request, so after a failed Load the combo is empty for the new name. Store takes a valid selection along with its owner. If a kept CollId belongs to someone other than feed.Username, Store clears both CollId and CollName and reports the drop. ValidateFeed then turns a pass or the plain "need collection" result into IDS_USER_CHANGED with focus on IDC_USERNAME. For the comparison to be fair, StoreFields has to store Username trimmed, the same way Load asks for it.

Tests should pin several things. EditorFeedType must give 1 only for 1, and 0 for 0, -1 and 2. For CollectionOwner: opening with user A and a CollId, then changing the name to B without a Load, must drop the collection and yield IDS_USER_CHANGED. Loading B and selecting an entry must keep it. Loading B and leaving the old collection unselected must drop it. Surrounding whitespace in the name must not cause a drop. Non-collection feeds must never drop. RequestFailureText needs a case for each end, with the timeout text carrying the seconds.